The Compile command no longer finishes inside the click handler. The compile now runs on a worker, and the wait window and the messages come afterwards. The fault tests for a full disk, a read-only project folder, missing program files, damaged project files and zero-byte names still call CompileBtnClick and check the messages and files right away. They check too early and can pass or fail by chance. Each of these tests should wait until the compile has really ended before it asserts anything, so the tests again pin down what the user sees.

In this file the full-disk and read-only-folder tests call m.CompileBtnClick() and then check rec.Texts(), ExpectNoSuccess, snapshot differences and the size of SUNSET.SCR. Those checks assumed the compile was done when the call returned. With the compile on a worker, and with the wait window held for its second, the messages are not there yet when the click returns. The tests would read an empty recorder or a half-written folder. The form has Compiling(), which says whether a compile is still going, so the tests can wait on that.

I don't want each test to grow its own wait loop. I'll put one shared helper in the common test support, declared next to SaveSettingsDialog. It calls CompileBtnClick and then QTRY_VERIFY_WITH_TIMEOUT(!m.Compiling(), 60000). QTRY spins the event loop while it waits, so the queued results, the wait window's close and the message boxes all run before the assertions. That support file needs QTest. The main-window tests have their own local version that can also press CompileBtn->click(), because one test goes through the real button. Every CompileBtnClick in the fault suites changes to the helper, including the second compile after disk->MakeRoom() and the one made inside the WithoutFileOverride scope. That second one must end while the override is still in place.

The tests should still pin down the same outcomes. That means the exact error text, no success message, no change to the project folder on failure, and a replaced screensaver of the expected size after a later good compile. A compile that never ends should fail loudly at the timeout, not hang.